When a file dialog returns a path as text, any bytes that are not valid UTF-8 come back as U+FFFD. Today this is only fixed up when the bad bytes are in the file's own name. If a folder higher up has such a name, the answer is used as given. It may then point at a file of the same name in a look-alike folder, or at nothing. The chosen output folder has the same problem.

Every folder in the path should be matched back to the one real folder it means. When a folder cannot be told apart from a twin, the file should be refused with a message that names the folder as the cause. An output folder that cannot be singled out should not be taken.

Today `fileMeant` finds the last slash and checks whether U+FFFD appears after it. If it does not, the answer is returned untouched. If it does, it lists the folder above, decodes each entry with `QFile::decodeName`, and compares it with the decoded name from the answer. One match means the real name is spliced in; more than one sets `ambiguous`. The whole check rests on the mark being in the last component. A path like `…/caf\xef\xbf\xbd/photo.jpg`, whose folder is really `caf\xe9`, passes through as is. If a folder literally named with U+FFFD sits beside it, the program silently compresses, and maybe trashes, the twin's photo instead of the one the user picked.

The fix is to resolve the path component by component from the root. I keep a `resolved` prefix of real bytes. For each component that holds the mark, I list `resolved` (or "/" when it is still empty) and look for entries that decode the same. Listing the already-resolved prefix matters: after the first marked folder is swapped for its real name, a later marked component is looked up in the real folder and not in the look-alike.

I only list folders for components that carry the mark, so ordinary paths cost nothing extra. I also only do this for absolute answers, since a relative path has no base to list. The shortcut stays as well: no U+FFFD anywhere means the answer comes back unchanged.

A plain boolean no longer says enough, because the user should be told whether the file name or a folder is what cannot be told apart. I am replacing `ambiguous` with a small `Doubt` enum of none, name and folder. It is set from whether the doubtful component is the last one. With more than one match I return the answer as given, with the doubt. With no match I also return the answer as given, so it later fails as a missing file rather than being guessed at.

Empty components, from a doubled slash or a trailing one, are skipped. With a trailing slash, a marked last folder counts as a folder doubt, not a name doubt. That only changes the wording, because both kinds are refused.

`chooseFiles` now tests `doubt == none` instead of `!ambiguous`, and picks one of two error texts. The existing one about a file whose name reads the same is kept. The new one says the file lies in a folder that can't be told apart from another folder, and asks the user to drag the file onto the page.

`chooseOutputFolder` has a real gap. It set the output folder to `fileMeant(*folder).path` even when the answer was ambiguous, so copies could land in the twin folder. It should now take the folder only when there is no doubt, and otherwise leave the setting alone. An error job is not an option here.

The test should build a tree with `twins/caf\xe9` and `twins/caf\xef\xbf\xbd`, each holding a `photo.jpg`, plus `alone\xe9/caf\xe9.jpg` with no twin. The dialog should return both paths with U+FFFD in place of `\xe9`. The one under `alone\xe9` should be queued under its real bytes with no error, even though both its folder and its name were mangled. The twins answer should be queued as given, with an error. Neither twin's bytes should be altered or trashed, even with remove-originals on. An output-folder case through a look-alike pair would be worth adding as well.